The vxhost command-line tool still reaches into the library's internals. It includes internal validation headers, sets the global progress callback directly and calls vx::IsWow64Process. It should depend only on the public host API, so the library needs to expose WOW64 detection and a way to report validation progress.

Right now the host library's public validation functions are only ValidateXMLFile and ValidationFailedText. The tool's help text asks vx::IsWow64Process whether Auto mode sends every file to the worker. Its Progress class assigns vx::ValidationProgress directly so it can draw a percentage for large files. Both reach past the exported surface. I'll add two exported wrappers in the vx64 namespace. IsWow64Process forwards to the system function. SetValidationProgress moves the given std::function into vx::ValidationProgress, and an empty function clears it. I prefer this to exporting the global itself, because the library keeps ownership of its state and callers only ever see a setter.

The header comments need to say that the callback fires on the validating thread, and never for a validation done in the worker. Progress then calls the setter in its constructor and clears it with an empty function in its destructor. A test should validate a file of several megabytes in process. It should check that the callback fires more than once, that the counts never decrease, and that the last count equals the file size. After clearing the callback, a second run should record nothing.